Several steps of clause analysis always run and cannot be picked out in the rule register. These are the "do" added to a bare modal, the rotation of a noun-"the"-noun pattern such as "brother the king", and the re-classing of verb forms that act as nouns. Nobody can switch one of them off to see what it contributes, and none of them leaves a trace entry. Each should become a named rule that can run alone, be switched off, and be traced like the word-order rules. Switching one off should leave the rest of the clause analysis working normally.

This file currently holds three clause steps. RotateThreeWordPattern looks for a person or plural noun, then "the", then another such noun, and rotates them so the article and second noun come first. It writes the word back as text and the numeric rows back as numbers, and sets ThreeWordPattern. CountVerbWords counts the verb words. ReclassVerbFormsAsNouns turns participles and similar forms into nouns, and it begins by assigning run.MoveMark and run.ReclassedMark to run.m zeros. conbase calls all three directly, so none of them can be switched off or traced.

The main problem is those two assigns. Once verb_forms_as_nouns sits behind RunRuleTraced and can be off, ReclassVerbFormsAsNouns may never run. Then the marks are never sized for this clause. Later steps such as UndoPastNounReading and the participle ordering would read stale or short vectors. The trace text for the rule also looks at MoveMark through Mark before the step runs. So the sizing has to happen in conbase, before the traced call, whether the rule is on or off. The re-classing then only fills the marks. The other option is to keep the reset inside and also reset on the off path, but that would put the same initialisation in two places.

The rotation leaves this file. In conbase it will run through RunRule as three_word_rotation, so it can be skipped. Its helpers kRotatedRows and IsPersonOrPluralNoun go with it. I still need to confirm where it now lives and that it still compiles and links. The file's header comment should then describe only the verb count and the re-classing, using the register name verb_forms_as_nouns.

In the register, the new names have to follow the ClauseRule order. The static_asserts on the count and on where the rendering rules start will catch any mismatch. For tests, each analysis rule should get an on/off case that checks the words it leaves, the tense code, and its trace entry. For example, "brother the king" should come out as "the king brother" with the rotation on and be unchanged with it off. The participle-order cases now depend on verb forms being re-classed, so they must list verb_forms_as_nouns as a rule they need.